Barcode labels can only be printed on the label printer's rolls, one or two across. Shops also want to print stock labels on A4 label sheets, and to start on a sheet they have partly used by choosing the label place to begin at. After a price update they also want to relabel only the items that changed on or after a chosen date, not the whole stock. A sheet start place that the sheet does not have should be refused. So should a missing date. If nothing has changed since the date, the user should be told plainly.

Today `Print` loads the roll layout only so its problems are reported once. It then builds a `LabelRowsReport` through `Rows`, refuses to print if any label's code would not scan, and hands the report to `PrintLabels`. `Rows` loads the layout a second time, collects the label texts through `forEachItem`, counts labels with `LabelRows(qty, two)` and checks each code against the layout's symbology. In the "StockA" mode, `forEachItem` reads every stocked item with a barcode, 500 at a time, keyed on `Nr`. Nothing here knows about a sheet or a date.

For sheets I split the text collection out of `Rows` into a helper. It takes the across-count and the symbology, so the roll and sheet reports share the limit, the fault list and the "and N more" count. A sheet report is built from `LoadSheet`, the texts counted as one across (one label a unit, so the view's limit counts labels), and the view's start place. `Print` then chooses between the roll and sheet reports. It loads the matching layout up front, both for its problems and so it can check the start place against `PerSheet()` before reading any stock. The message reads "A sheet holds labels 1 to N: start at one of them." The fault check, the empty-result message and the print call go in one lambda over `PagedReport`, so both paths behave the same. Inside `Rows` and the new sheet builder I pass a null problem list to the loaders, since `Print` has already said them. I still need to confirm that `Load` and `LoadSheet` accept a null pointer.

The changed-since filter applies only in "StockA" mode. A missing date is refused before anything loads. I could keep paging by `Nr` and add `DateChanged >= ?`, but with a recent day that walks the whole table to find a few rows. The rows should come from the `DateChanged` index in (DateChanged, Nr) order. Keyset paging on a pair needs care. The first page is a plain `>= day` range. Each later page is a UNION ALL of two index ranges: the rest of the last row's day with `Nr` greater than the last `Nr`, and the days after it. Each half is limited to a page, and the union is re-ordered and limited again. I avoid a row-value comparison because the server probably would not turn it into an index range. I force `stock_datechanged` because with a day long ago most rows match, and the planner would then probably pick a full scan and a sort. The select gains `DateChanged` as column 6 to carry the key forward. `DateToInt` from `core/Helpers` turns the QDate into the stored integer.

Binding order matters. The range bounds come before each half's own parameters, so `bindRange` runs twice in the union query. The loop stops when a page comes back short, and it must not fall through into the `Nr` loop, so it returns. Pages can end in the middle of a day, and the keyset has to neither repeat nor skip rows there.

The "nothing changed" message appears only when the date filter is on and the report holds no labels. An empty plain run keeps printing as before. The message uses `ShortDateFormat()`.

Tests should cover a sheet started at place 21 of 24 that spills onto a second page. The limit should count labels. A start place of 25 should give the message and print nothing. For the date filter, I want enough rows over three days that pages end inside a day. The test should check the exact count, the first and last names, that no name repeats, and that earlier days are left out. A date past all changes should give the message.